If a colleague moves a file out of a folder just as the user moves that folder, and the client is killed before the watcher reports the folder move, the next start loses track of the file. The user's folder move should go up alone, and the colleague's move of the file should stand.

When the pass applies a server move, it can find a synced file already gone from its path. It keeps a note of that in AppState::gone_before_server_moves, so the watcher's record of the user's folder move can later be matched against the note. That note lives only in memory. If the run ends before the record comes, the next start's reconciliation has nothing telling it the file was gone from that place. It could then treat the file in the moved folder wrongly and send it back into the folder on the server. So the notes have to be saved in the data dir and loaded at startup, ahead of the reconciliation look, which drops them afterwards.

This header declares each data file's path helper. I'm adding gone_before_server_moves_path for "gone_before_server_moves.json", next to sent_folder_deletes_path. The other pieces use it: the session_files save and load functions, and delete_state_files, so a reset also removes the file.

The test should run both cases. In one the record arrives. In the other the client is killed: the memory is cleared, the session files are reloaded and reconciliation runs. Both must end with the folder moved alone and the file where the colleague put it. In the killed case, the notes file should no longer exist after the look.